The name dialog looks the same whether it is opened for a new tab or for renaming one, because it has no caption saying what the name is for. It should show a caption such as "New Tab" or "Rename Tab", so users know which action they are in.

Right now `WindowPrompts::askName` takes only the name to prefill. `MessageBoxPrompts` builds a `NameDialog` from the texts and that name, so the dialog cannot tell a new tab from a rename. I am adding a caption parameter to the interface and passing it through to `NameDialog`. `MainWindow::newTab` and `renameTab` then supply the menu captions for ID_NEWTAB and ID__RENAMETAB, through `lang::captionOfMenuText`. The caller decides the caption instead of the dialog, which keeps the dialog generic and the wording in the language table.

Because the interface changes, every implementation has to follow. That includes the test double `FakePrompts`, whose `askName` override must take the new signature or the tests will not compile. I am also making it record each caption in a new `nameCaptions` list beside `namesOffered`. Then tests can pin down that a new tab asks under the New Tab caption and a rename asks under the Rename Tab caption, not just which name is offered.